The command-line input list, a JSON file of paths given with the list option, is read by loading the whole file as a string and handing it to JUCE's JSON parser. If the named path is a FIFO or a device, that read can block or run on without end. A huge or deeply nested list is also read in full. Report writing can likewise replace whatever sits at the target name. I want these files read only when they are regular and of bounded size and nesting, and reports written only over a regular file or nothing. Repeated paths should also be de-duplicated without slowing down on long lists.

Today readInputPathsFile calls juce::JSON::parse on file.loadFileAsString() whenever existsAsFile() is true. That check does not tell a FIFO or device apart from a regular file, so the read can hang, and nothing limits the size or the nesting depth passed to the recursive parser. In writeTextReport, replaceWithText is called on whatever the resolved path names. Both collectOptionValues and readInputPathsFile de-duplicate with result.contains, which makes each add linear, so a long list costs the square of its length.

Other readers in the project, such as the loudness preset import and the snapshot import, are moving onto shared helpers. PluginUntrustedFile::readRegularFile reads only a regular file up to a byte limit, and PluginUntrustedJson::parse bounds nesting. I will use the same pair here rather than bolting size and type checks onto this one file. I'll put them in a small readInputListJson that takes maxInputListBytes and returns an empty var on any failure: missing, a folder, not regular, too large, unreadable, or a parse failure. The existing array/object branches then fall through and add nothing, which matches what a missing file gives now. textOf keeps the same decoding that loadFileAsString used, so UTF-8 and UTF-16 lists still read as before. For writing, I'll check PluginUntrustedFile::isReplaceableAsFile before replaceWithText. A refusal then goes down the existing failure path and prints the "Failed to write" message, so the caller still sees false. The directory creation for the parent stays as it is.

For de-duplication I'll add a small UniqueAppender that holds a reference to the StringArray and a std::unordered_set<juce::String>. It seeds the set from whatever the array already holds, which matters because readInputPathsFile appends to a result that collectOptionValues has already filled. Its add inserts only when the set insert succeeds, so first-seen order is kept. This needs a std::hash for juce::String, which I believe recent JUCE provides, but I should confirm it builds.

maxInputListBytes has to be declared, probably in the PluginCommandLine header next to the readInputListJson declaration. The CLI help or comments that describe the list file may want a note too. Tests should cover several cases. A FIFO or folder given as the list yields no paths and does not block. An oversize or too-deeply-nested list yields nothing. Arrays and objects still contribute their strings or keys in order, with duplicates across the option values and the list dropped. writeTextReport returns false when the target is a directory, and succeeds for a new or existing regular file.